The demo's save and load screens each offer only three slots, numbered 1 to 3. That is too few to keep several points in the story. Both screens should offer six slots, numbered 1 to 6, and the two screens must stay in step.

Today the demo scenario test collects every image entry whose actionCode is 14 or 15. It reads the slot number from each entry's actionText through SceneNumber and expects exactly {1, 2, 3} for code 14, with code 15 matching it. The asset writer draws three slot buttons, 600 by 72. With saving and loading now handled by the title (SaveSlot, LoadSlot), three slots is too few. I'm raising the count to six. To fit six slots in the same screen area, each slot drops to 56 pixels high, and the number label moves to 24 pixels from the bottom instead of 28.

The scenario's save and load scenes probably need six entries each, with matching actionText and placement; I'll check that. The test should pin the exact set {1…6} for code 14, so a missing or stray slot fails. It should also keep the equality check for code 15, so the load screen can't drift from the save screen. The test's name and comment change to match.